The shipped municipality table names towns in mixed case ("São Paulo"), but declaration files carry them in upper case with accents kept ("SÃO PAULO"). A declaration written with the table's name and then read back is therefore compared against a differently spelled name. The stored names should match how declarations spell them, whatever case the source file used. Everything that shows or records a chosen town should show that same upper-case name.

Today these tests expect "São Paulo" in two places. One is NoMunicEstabelecimento of the establishment keyed 2007/kCnpj/00. The other is the deNomeMunicipio edit after the user types a municipality code and presses Return. Both values come from TB8MUNIC, so they only reflect what the reference import stores. The real fix is in how municipality names are stored. When the table is installed or imported, names should be kept upper case with accents intact, so "São Paulo" becomes "SÃO PAULO" and not "SAO PAULO". Stripping accents would not match the declaration layout and would still draw a name mismatch. I'd rather normalise once at import than uppercase at every comparison.

In this file I only need to update the two expectations to "SÃO PAULO". The rest of each test stays the same: the razão social, address number and indicators, the empty message-box list, and focus moving to bbOk. Other test files cover the import cases: apostrophes such as "ALTA FLORESTA D'OESTE" must survive, and a round trip through the declaration writer must raise no 3666. The uppercasing must be Unicode-aware so Ã and Á come out right, not ASCII-only.